The runner wraps every program in a header and a main-loop program before compiling it, but that Lua text does not live as ordinary Lua source files in the tree, so it is awkward to read, edit or check as Lua. I want both texts kept as plain Lua files in the source tree, used exactly as they are. The compiled chunk should be the header, then the program, then the main loop, with nothing added between them. A test should confirm this and check that each file compiles as Lua by itself, so a broken edit fails at once.

The test should read the two Lua files straight from the source tree, not compare against a copy of their text. A copy would drift from the files without anyone noticing. Reading the real files means the test breaks whenever the runner's chunk and the files disagree. I build the path from ORRERY_SOURCE_DIR plus src/script/, so the build probably has to define that macro for the test target. I read each file with an ifstream in binary mode through an istreambuf_iterator, which means this file needs <fstream>.

The test first checks that the files are the right ones and are not empty, since a missing file reads back as an empty string. The header has to begin with the 17-character line "-- orrery header\n", and the main loop has to contain "_mainloop()". Then program_chunk on "x = 1" has to return RUN_OK. The chunk has to equal header + "x = 1" + mainloop exactly, which pins down that no separator or newline is slipped in at either seam. That puts the job on the files themselves: the header probably needs to end on a line break, and the main loop to start with one.

Next, each file has to compile on its own with luaL_loadstring in a state from orrery_lua_open. On failure the message at the top of the stack is printed. I clear the stack with lua_settop after each file, and the state is closed with orrery_lua_close at the end. luaL_loadstring only compiles, so the globals the texts expect do not matter. It does catch a header that leaves a block open for the program to close, or a main loop that closes a block only the program opens. Both texts must stand alone syntactically.

Besides the build definition, whatever currently holds these texts for the runner has to take them from the files. That probably means embedding them at build time, which I still need to look at. While in this file I also reflow two statements to the formatter's layout: the expected help-line table and the multi-line sscanf assertion. Their meaning does not change.